The knob tests only exercise the dials' 0.005-per-point drag scale, because the test helper always builds a KnobControl with that value. Nothing checks that the drag-scale factor passed to KnobControl governs how far each point of vertical travel moves the parameter. A knob could ignore its scale, or apply it wrongly, and the suite would still pass. I want coverage showing that different scales produce proportionally different moves, so that dials configured with other sensitivities behave as asked.

Today the `knob` helper in this test file hard-codes 0.005f as the drag scale for every KnobControl it builds. The existing drag test, AVerticalDragIsOneEditThroughEitherMapping, therefore only ever sees that single factor. A test run with only one scale cannot tell a correct use of the factor apart from a constant that happens to match it. The factor has to vary before a test can show that it is honoured.

I plan to give `knob` a defaulted `dragScale` parameter, keeping 0.005f as the default so every existing call behaves as before. A separate helper or a copy-pasted KnobControl construction would duplicate the gray frame builder and the identifier scheme. A default argument keeps one definition. I'll also update the comment above it to say the scale can be overridden.

The new test is table-driven. It starts a linear parameter at 50 of 0…100 and presses at y 100. It then drags to 94, which is enough to begin the gesture, and then to 84, ten points above that. If the value moves by scale × range per point, 0.005 gives 55, 0.01 gives 60 and 0.002 gives 52. Choosing one scale above 0.005 and one below catches a factor that is inverted or clamped as well as one that is ignored. I assert that exactly two writes exist before reading the second one: presumably a begin, then the value after 84. That ties the check to one edit and avoids counting a stray intermediate write. The tolerance is 1e-3, which allows float rounding. I release at the end so the gesture closes cleanly, and I use SCOPED_TRACE so a failure names its case.